Actors built from .m3s and .m5s models need node attachment points (muzzles, nozzles, palms) that behave like the .msh locator points: the right count per kind, and positions that track the animation frame at the actor's current time, including the model's scale. Today nothing checks this for these two formats, so a point could stay stuck at frame 0 or ignore scaling without anyone noticing. Effects and held items attached to these points would then drift from the animated model. Asking for an index that does not exist should leave the caller's output untouched.

The GL actor suite builds its fixtures once in SetUpTestSuite. It makes a cube as .m2s, a nested .m2s.m2s and a nodes.msh, then adds a red texture. MshLocatorPoints covers locator points for .msh only. No .m3s or .m5s model reaches the suite, so attachment lookup for those formats goes unchecked. That covers both how many points of each kind an actor reports and whether a point moves when fTime moves.

I add two fixtures to the Build list: nodes.m3s from nodes.m3s.json and skin.m5s from skin.m5s.json. The JSON descriptions live elsewhere and still need writing. nodes.m3s needs a single muzzle01 node placed 0.4 from the origin. Between frame 0 and frame 1 it moves by (0, 0.3, 0.2), and a model scale of 1.25 applies throughout. skin.m5s needs a single palm01 node placed 0.7 away, with no palm02. The build step applies an axis change that rotates points, so the assertions cannot compare coordinates directly. I compare lengths, which a rotation leaves unchanged. The muzzle should sit at 0.4 × 1.25. Its displacement between frames should have length 1.25 × sqrt(0.13), since 0.3² + 0.2² = 0.13. The palm should sit at length 0.7. Comparing lengths keeps the test independent of which axis convention the loader picks.

The test calls Update(0) first, reads the muzzle, then sets fTime to 1.0 and reads it again without another Update. That pins down that GetAttachment samples the frame at the actor's current time at the moment it is called, not a value cached during Update. If the current code caches the value, this assertion exposes it, and the lookup has to change to read the time when called. The count checks cover kind filtering. The .m3s actor should report one muzzle and no nozzle or palm. The .m5s actor should report one palm and no muzzle.

For the .m5s palm the test passes true as the extra argument and gives an array of two vectors. The call with true probably fills a pair of points. I only assert on the first one's length, because the second one's meaning needs a closer look before I pin it down. The out-of-range case matters more. Asking for palm index 1, when only palm01 exists, must leave both output vectors at their sentinel value of 9. That way a caller that pre-fills a default keeps that default instead of reading garbage or a zeroed point.

Tolerances stay at 1e-5 since the values are small and the only error source is float maths in the transforms. The suite's teardown removes the temp directory, so the new fixture files need no extra cleanup.